Copying or summing a selection in the hex view goes through the bytes of the whole image, even when only a few cells are selected. That is wasteful on large images. A short selection should be read by itself. It must still report an address whose text is not a byte, show no sums for it, and copy nothing.

Right now HexView::selectionBytes always calls bytes(). It checks span.last against the size of the image's bytes and slices that vector. It takes notAByte from firstNotAByte. So a small copy of five cells pays for the whole image's bytes when none have been built yet. My plan is to bound the span by model.addressCount() instead. When bytes_ is not yet built and the span is at most a fixed limit (4096), I read just those cells from the data column. To do that I pull the per-cell rule out of ImageBytes::refresh into a shared helper and add spanBytes. It records not-byte addresses counted from the start of the span. A long span, or one where the search bytes already exist, keeps the old path. Building the whole image is then worthwhile or already paid for.

The part that needs care is the not-byte index. spanBytes counts it from the first selected address, not from the start of the image. So I have to check how selectionBytes' callers read notAByte, and probably convert it back to an image address. The test should pin this down. It puts a "300" into the cell at address 0x10 while the selection covers that cell. The status text must then end with the not-a-byte message for the reported address, and Copiar must leave the clipboard empty. After that the test restores the cell so the later fill steps still run.